Each slideshow step that follows a save reads the whole saved-solutions file again, so the cost of a step grows with the file even though a save only adds one line at the end. When the file is the same file, only longer, and still ends with the bytes it ended with before, only the new part should be read. Anything else, such as a file put in the old one's place, a file cut short, or one edited in place, must still cause a full re-read, so the lines shown are never stale.

Today `SlideshowFile::Refresh` takes the file's facts before reading. It returns early when the path, size, modification time, device and inode all match what it recorded. Otherwise it reads the whole file into the bytes it takes back from `lines_` and records the new facts. Any save therefore pays for a full read. I want a middle path: when `MayHaveGrown` says the recorded file may simply have grown, try `ReadAddedEnd`. That opens a `PlainFileReader`, checks with `EndStillThere` that the file still holds, at the old size, the last `known_end_length` bytes kept in `end_`, and then reads only the added bytes with `ReadAt`. It appends them to the old bytes and lets `lines_.Reset` count the lines again in memory. If any check or read fails, the full read runs as before.

Growth alone proves nothing, because an in-place edit can change earlier bytes and also lengthen the file. Checking the old end bytes is a cheap guard against the common cases, and the rest falls back to a whole read. The early return now compares time only to the millisecond through `SameSizeAndTime`. When that matches but `Unchanged` does not, a write may have happened without being shown. In that case I clear `end_`, so a later growth cannot be trusted and the file is read whole. A change made during a full read is a second edge case. If the bytes read do not match the recorded size, `read_` becomes an empty `FileIdentity`, so the next step reads again.

The header needs `ReadAddedEnd`, an `end_` member, `read_` as a `FileIdentity`, and the include of known_file.h. Tests should pin down several behaviours. An append shows the new line. A write in place and a replacement that keeps the old times down to the nanosecond are both picked up. A cut-short file is read whole. The byte-order mark and carriage-return lines should still count correctly after an append.